meter-sim today simulates a single meter and serves only Modbus TCP and Modbus RTU. Tools that read meters over M-Bus cannot be tested against it, and neither can several meters sharing one line. I want meter-sim to also serve M-Bus on a serial device (--mbus, with --mbus-baud), with per-meter primary and secondary addresses and version (--primary, --secondary, --mbus-version). It should run several meters, each given with its own --meter settings, and two new M-Bus faults (--bad-checksum-every, --short-frame-every). Clashing addresses and other bad combinations should be rejected with clear messages.

The argument parser fills one MeterSimOptions with a single DeviceOptions, and the "nothing to serve" check only knows about --tcp and --rtu. Everything downstream, from the server constructor to the RTU banner, assumes exactly one meter. To serve M-Bus I first need the options to describe an M-Bus device and baud rate, each meter's primary address, eight-digit secondary id and version byte, and the two M-Bus fault counters. These go into the option table like the existing entries, using IntOption where a range is enough. --mbus-baud is checked against ToInt between 300 and 9600 and also against BaudCodeOf, so only the standard rates pass.

Several meters need a list. I keep DeviceOptions device as the base, built from options given outside any --meter, and add a meters vector. I want --meter specs to build on the finished base whatever their position on the command line, so the main loop only collects them. It catches "--meter" before the table lookup, takes the value from "=" or the next argument, and builds the meters after all global options and the existing fixes (tariffLocked, baudCode) are applied. The table still gets a no-op "--meter" entry so MeterSimOptionNames lists it.

Each spec is "key=value,..." with bare flags. I could write a second little parser, but reusing OptionSpec.apply on a copy of the base keeps one set of range checks and messages. I restrict the keys with an IsDeviceOption list so that transports or faults cannot be set per meter. Empty items are skipped. A key that takes a value but has none, or the reverse, gets its own message. Where a spec leaves them out, the unit address, primary address, serial and seed count up by the meter's place. The unit wraps within 1–247 and the primary modulo 251. The serial wraps in ten digits through SerialPlus, which is why its result is zero-padded. Place 0 leaves the base unchanged. After building each meter I repeat the tariff-lock rule and the CT×VT limit for option digit Q 1, naming the offending spec.

The secondary address defaults to the serial number's last eight digits. DeviceOptions gains MBusIdBcd, packing those digits as BCD. CheckDistinct compares every pair of meters. Unit addresses must differ when TCP or RTU is served, and primary and secondary addresses must differ when M-Bus is served. Addresses that only matter on a transport not in use are not checked. With no --meter at all, meters holds just the base device, so older command lines behave as before. I also reject --rtu and --mbus pointing at the same device. That comparison only matters when --rtu is given, since an empty mbusDevice never equals a non-empty rtuDevice.

The help text in this file describes only TCP and RTU and is now wrong. I take it out of this file. It still needs a rewrite that covers the new flags, and I need to check where it ends up. The main program, ModbusServer (now holding a list of meters and finding one by unit) and a new M-Bus server all have to change too. Where Modbus and M-Bus run together they share a lock.

Tests should cover these cases. Two --meter specs without addresses give units 1 and 2, primaries 0 and 1 and serials one apart. A spec repeating a unit fails with the "same unit address" message. "--meter baud=9600" is refused as not a device option, and "tariff-locked=1" as taking no value. --mbus-baud 19200 is refused. No --meter yields one meter equal to the base. MBusIdBcd packs "12345678" as 0x12345678, and --secondary rejects seven digits.